The Linux VST3 editor misbehaves with some hosts. If a host sets a window size that differs from the size the editor asked for, or that has a different shape, the window can show stale parts of earlier frames instead of the whole editor with a plain margin. A host that grants a wider window than requested also gets needless resize requests from later ordinary gestures. The process can also crash at exit if a host never removes the view, or if it unloads the plug-in while it still uses cairo itself. All of these cases should work cleanly.

Today getSize reports the real window size only while our own resize request is in progress, which is what the mInResizeRequest flag is for. At all other times it reports the size of the editor's picture at its current scale. That is fine when the host grants exactly what we ask for. A host with its own size rules breaks it. Say a host with a minimum width answers a corner drag with a 1400-pixel-wide window. getSize then disagrees with the window, and a host that follows the SDK's protocol by comparing getSize with the request will see a mismatch again later. Ordinary knob drags and clicks, which leave the scale alone, should not produce any resize traffic.

The fix is to let getSize always report the window's size once the window is open. That makes the flag unnecessary. Within that window the editor draws the largest picture of its own shape that fits inside the scale limits. The picture sits at the top left, and the window paints opaque black everywhere else. Painting the margin explicitly matters: a window that shrinks in one direction and grows in the other must not leave old pixels behind. Letterboxing fits the existing rule that resizing keeps the aspect ratio, and it avoids stretching the picture.

Process exit is the second problem. The attached views are kept in a std::set behind a std::mutex, both ordinary statics. The X error handling keeps a similar set of our displays. A host object created before the bundle loads is destroyed after the bundle's statics. Its view then removes itself through a set and a mutex that have already been destroyed. I want state that has nothing to destroy. I will make the mutex constinit, with a static_assert that it is trivially destructible. The lists become intrusive, linked through the views and windows themselves and headed by a constinit pointer. RemoveAll then takes the first entry repeatedly until the list is empty, because removed() unlinks that entry.

The third problem is cairo. cairo keeps font faces cached after their last user, and it calls our DoneFace whenever it drops a face. A host that draws with cairo keeps cairo loaded after dlclose of our module, so that callback can land in unmapped code. The FreeType library is already leaked for this same reason, but the code itself can still go away. The first time GetFreeType runs, I will find our own object through dladdr and dlopen it again with RTLD_NOLOAD | RTLD_NODELETE, so the module stays loaded for the life of the process.

For tests, the test PlugFrame gets a minimumWidth that widens whatever it grants. One test drags the corner with minimumWidth 1400. It checks that the window and getSize agree, that a knob drag and a click cause no new resize requests, and that the next corner drag asks again. Another test runs through a table of host sizes. One entry is 1900 by 1100, where checkSizeConstraint fits 1515 by 660. For each entry it imposes the host's size anyway. It then checks that everything right of and below the fitted rectangle is black, that the picture's corner is drawn, and that the top-left pixels match a window of exactly the fitted shape. Taking each case from the previous case's size is what would catch stale pixels.

The exit cases need death tests in the threadsafe style, so the bundle loads fresh in a new process. One test keeps the editor in a static unique_ptr and calls exit. The other opens libcairo itself, calls moduleExit while the view is still attached, and then dlcloses the module. Next it forces cairo_debug_reset_static_data so the cached faces are dropped, and expects exit code 0.